When the command-line tool renders or plays a chain without taking a snapshot of the displays, it wakes far more often than it needs to. The output's worker thread wakes for every returned buffer, and the main loop polls every 50 ms. Nothing watches the buffers as they are heard in this mode, so these wake-ups are wasted work. The tool should play the same output while waking much less often.

At present the player object in this tool sets up the wave output, the sink and looping, but it leaves the output's completion handling at its default. As I read it, the worker thread then wakes for each batch the device returns. The wait loop calls gui.WaitAndProcess with 30 ms when snap_ is set and 50 ms otherwise. Only the snapshot path follows buffers in real time. A plain render or play just needs the queue to stay full, a stall to be caught and progress to be reported. The end of playback arrives as a message, and that message already ends the wait.

So when o.snapshot is empty, I set the completion batch to an eighth of NumBuffers, using std::max so it is never below 1. This matches how the GUI player behaves when its displays are hidden. I also turn off late work, because the chain's settings do not change while it plays, and I need to include <algorithm> for std::max. I keep the 30 ms wait with snapshots. Without them, the wait becomes 250 ms when progress is shown and 500 ms when it is not. A test should pin down two things. First, output without a snapshot still ends promptly and the file is byte-identical. Second, the snapshot path still follows each buffer.